When a message box opened over the findings list is dismissed by pressing Enter, the box closes on the press and the focus returns to the list. The matching key release then opens the viewer for the selected finding, which the user never asked for. Enter should open the viewer only when it was pressed while the list itself had the focus.

Right now keyPressEvent in CTocscanView swallows both F1 and Enter presses. keyReleaseEvent opens the selected item whenever a non-auto-repeat Enter release arrives. The release is all that counts, so a press that went elsewhere, such as a message box that closes on the press and hands the focus back, still has its release land on the list and trigger OpenSelected. I could move the opening to the press, but the existing comment says the viewer opens when Enter is released. That timing is deliberate, probably so the release doesn't leak into the newly opened window. So I'll keep the release trigger and pair it with a press that happened here.

I'll add a member enterPressedHere_. A non-auto-repeat Enter press in the list sets it, and the release consumes it with std::exchange, opening only if it was set. Both Enter events are still accepted either way. I'm overriding focusOutEvent to clear the flag, so a press here followed by losing focus before the release can't leave it armed for a later release. The header needs the override and the member, with a comment explaining why. F1 handling stays separate and unchanged. A test should check that an Enter release without a prior press in the list opens nothing, that press then release opens once, that auto-repeat presses don't re-arm the flag, and that a focus change between press and release cancels the open.